Models whose rate terms raise a variable to a fractional power, such as pow(y[3], 0.5), can fail to simulate or fit. Once the solver steps a variable below zero, the power is undefined, and for orders below 1 the Jacobian becomes infinite near zero. Power-law variables should stay non-negative, and the integration should proceed smoothly when one of them approaches zero.

Today ModelFunctions just copies y into its 1-based buffer in set_state and runs the generated usr_fvec and usr_fjac on whatever IDA hands it. A Newton iterate or a predicted step can push a power-law base slightly negative, and pow of that is NaN. For an order below 1, the derivative at or near zero blows up even when the base is still non-negative. IDA's constraints can reject steps that go below zero, but its iterates can still touch zero. So I give the model the list of base variables, counted from 0, through a keep_non_negative call. When the right-hand side is evaluated, each listed base is clamped at 0. When the Jacobian is evaluated, a separate set_jacobian_state clamps it at a small floor, which gives a finite slope. The Jacobian is only used for Newton, so an approximate one is acceptable there. The alternative is rewriting the generated code, and that is not an option.

The floor is proportional to the absolute tolerance, so callers pass it in. Both the simulator and the fitter call keep_non_negative after building the model. non_negative() exposes the list so setup_ida can set IDA constraints. The code must clamp only the listed variables, and leave the caller's y untouched. Tests should check the following. A pow(y, 0.5) model integrates to zero without NaN. The right-hand side at a negative base equals its value at zero. The Jacobian at a base of zero uses the floor.